The batch test compares the outputs and the failure summary between a run with `--jobs 1` and a run with `--jobs 2`, but nothing checks that `--jobs` actually limits how many SoX processes run at once. That limit has to hold at every point, including after a file's SoX has exited and its output is still being decoded. The test should catch any run that goes over the limit.

Today the loop over `{1, 2}` runs the CLI on the same files, including a duplicate name and `corrupt.mp3`. It expects exit code 1 and stores `contents(out)` and the stderr summary so the two runs can be compared. That proves the results are the same, but not that concurrency stays bounded. A scheduler that starts too many SoX processes would still pass. The elsewhere change to `kPollInterval` (40 ms down to 10 ms) is also about the tail end of a file, when SoX has finished but bytes are left to decode and the batch waits. So that window is worth watching.

My plan is to run SoX through a small shell wrapper. It appends `+` to a log before calling `sox "$@"` and `-` after, then exits with SoX's own code, so the corrupt file still fails the same way. I clear the log before each run. I then scan it keeping a running count and its maximum, and require `1 <= most <= jobs`. The lower bound proves the wrapper was really used. The wrapper opens its window slightly before SoX starts and closes it slightly after it ends, so the check can only err toward failing, never toward hiding an overrun. `cli` has to accept the SoX program to use as a second argument; I still need to check how that reaches the CLI.